When a preset is restored, the editor keeps showing the old frequency range. The min/max frequency text boxes and the spectrum's range stay as they were until the window is reopened. A preset restore should bring the displayed frequency range in line with the restored parameters straight away.

Right now only the host-restore path, resyncAfterStateRestore, re-reads minFreq and maxFreq. It clamps a minFreq of 21 or below to 20 and a maxFreq above 20478 to 20480. Then it refreshes minFreqTextBox and maxFreqTextBox and recomputes logMinFreq and logMaxFreq. serveStateRestore, which handles a preset restore, re-reads many mirrored values such as maxWidthPixel and latency but skips the frequency range. So after a preset load the parameters and the window disagree. The existing test even pins this down by expecting logMinFreq to be unchanged.

I'll move that block into a shared private helper next to readOscilloscopeToggles. Both restore paths will call it, so the clamping and formatting live in one place instead of two copies. In the preset test, minFreq is set to 100, so after the restore logMinFreq should be 2 and the text box should read "100". The saved-session test should also check logMinFreq, logMaxFreq and the min text box against the saved values.